Each generated critical-value table carries only the window grid's objectName, such as "kfzbStringGrid1", which is meaningless outside the UI and cannot name anything readable. The generator should give every table a short, human-readable name as well (chi-square, t, the two F tables by alpha), so the emitted output can be labelled clearly.

Today chi_square_table, t_table and f_table each return a ComputedTable built from the grid objectName, a header-row count and the rows. f_table is called twice from all_tables, once with "fzbStringGrid1" at 0.05 and once with "fzbStringGrid2" at 0.01. Nothing in the result says "this is the t table", so any emitted identifier would have to be derived from the opaque grid string. I add a second string next to the grid in each aggregate, "chi_square" and "t" for the fixed tables. I don't derive it from alpha inside f_table. A formatted double makes an awkward identifier, so f_table takes an explicit cells_name and the callers pass "f_05" and "f_01".

ComputedTable itself needs a matching member placed right after the grid, because the brace initialisers are positional. The runtime CriticalTable struct is also moving into a shared header, and that probably needs the same pairing. signed_rank_table and rank_sum_table return ComputedTable too, so they need names or they will no longer compile. A test should pin down that all names are distinct and stay in all_tables order.